Wide tables, such as the constituent table and the whole chemical table, print badly. When a grid is wider than the page, the whole grid is shrunk to the page width, so its text can get too small to read on paper. A cell value that is one long word, such as a 255-character facility ID, does not wrap and runs out of its cell, and can run off the page. Wide tables should print in text no smaller than about 7 pt, with every caption and every cell printed somewhere. Columns that do not fit should continue on following pages. Long values should wrap inside their cells. A failed or cancelled print to a PDF file should not leave a half-written file behind.

Today GridPages adds up the column widths. When the total is wider than the content area, it works out one factor, content width over total, and scales the whole table by it. Nothing stops that factor from shrinking 8- or 10-point cell text to something nobody can read. Text goes through drawText with Qt::TextWordWrap and is measured with QFontMetricsF::boundingRect using the same flags. Both break only at word boundaries, so a single long token keeps its full width and spills past the cell and off the page.

For scaling, I will keep the fit-to-width factor but put a floor under it. I find the smallest point size among the grid font and every cell font, and the legible factor is kSmallestPoints (7) divided by that size, capped at 1. The scale used is the larger of the two factors. When fitting would go below the floor, the columns are split across pages. Each page starts with column 0 again so rows can still be identified, then holds as many further columns as fit. A column group that fits on one page stays together. Column 0 is clamped to half the page when other columns follow it, and any column wider than the room left is narrowed to that room. Its text then wraps, which only works if wrapping can break inside a word. So I switch to a QTextOption with WrapAtWordBoundaryOrAnywhere, and measure heights with the painter's boundingRect using the same option, so that measured and painted heights agree.

To keep rows lined up, each band of rows is chosen once and then painted on every page across. A band always takes at least one row, even if that row is taller than the space. Caption heights are taken as the maximum over all pages across, not per page, so every page in a band starts its rows at the same y. Group captions become boxes spanning only the group's columns that appear on that page, so a group shows correctly on each page where its columns appear. Page numbers go up once per physical page.

Printing to a PDF file also changes. Instead of painting on the QPrinter, I open a QSaveFile at the printer's output file name and paint through a QPdfWriter on it. The writer copies the printer's PDF version, resolution, page layout in full-page mode, title and creator. endJob commits the file only if the job is still in the Printing state and the painter ended cleanly. Otherwise the save file is dropped and the old file stays untouched. Since the device can now be either the writer or the printer, GridPages takes a QPagedPaintDevice. It uses device width and height in place of the printer's paperRect, and logicalDpiX in place of resolution(). The printerState error check only makes sense when there is no PDF writer.

Other code has to follow. Several results-form tests assert exactly one page. They should now join the pages and check the text exists, because a wide table may run to more pages. The unit test for scaling down to width uses 4000-twip columns. I will give it a 10 pt font and narrower columns so that fitting to width still stays above the floor and it keeps testing what its name says.

New tests should check two things. The constituent table and chemical table print every caption and cell, with no text smaller than about 7 pt. The smallest size comes from pdftotext word heights, scaled against the 12 pt heading. A test of a 255-character site value should confirm it appears in full and stays inside the page.